The code that finds the path compile reads for a name works, but the way it decides whether the file already has an extension is more involved than it needs to be. Its branches are awkward to read and to cover fully. It should be simpler, with the same results.

Today compile_path finds the last '/' in the path. If there is no slash, it searches for a '.' from the start; otherwise it searches from just past the slash. It adds ".zel" only when the file's own name has no dot. The ternary that picks the start point is only there for the no-slash case, and it adds a branch that coverage counts separately. I can drop it: when rfind returns npos, adding 1 wraps to 0, which is exactly the start. So base becomes rfind('/') + 1 and the search starts at base in every case. I'll write a comment so the wrap does not look like a mistake, and a short header comment for the file.

Behaviour must not move. A bare name like "foo" still gets ".zel". "foo.txt" keeps its name. "dir.x/foo" still gets the extension, because a dot in a folder does not count. A logical name always joins its folder with "/", so it takes the slash branch. Tests should pin these cases, including a dot only in the directory part.